When a backup job is killed outright, for example with SIGKILL, after it has asked the driver for a snapshot, the snapshot stays held on the source volume. Nothing remembers it, so the next run meets a device that already holds a snapshot, and nobody gives it back. The snapshot code should keep a durable record of every snapshot it may be holding, so that a later run can find and release one left behind. The record should be cleared once the snapshot is actually released, or once the take is refused and nothing was made.

Today snapshot_take issues IOCTL_TAKE_SNAPSHOT or its no-freeze variant and, if that fails, logs errno and returns -1. The give_up path calls release_snapshot and ignores its result. Both snapshot_release overloads call the driver and remove the snapshot node. None of this writes anything down, so a process killed between the take and the release leaves no trace of its snapshot. I plan to use a small record, kept behind heldsnapshots.h, with NoteHeldSnapshot and ForgetHeldSnapshot.

The note has to come before the ioctl, not after it. If I record only on success, a kill between the driver granting the snapshot and the write loses it. A stale note is harmless, because the next run only tries to release something that may not exist, whereas a missing note leaks the snapshot. I note it by the source's name and its dev_t taken from src_devno.

On failure I forget the note, except when errno is EEXIST. In that case a snapshot is already held, probably from an earlier killed run, and the record must keep it. I capture errno before logging, since the log call may clobber it, and I restore it afterwards for callers. In give_up and in both release overloads I forget only when the release returns 0: a release that fails leaves the snapshot held, so the note must stay. One overload forgets by dev_t and the other by device path, so the header probably needs both forms. The code that replays these notes at startup still needs writing or checking elsewhere.

A test should hold a snapshot in the emulation, the way a killed job does. It should then check that the record is written before the take, survives an EEXIST refusal, is dropped on a plain refusal, and goes away only after a successful release.